Environment reads in the native library call getenv on the live environment. A Python thread can set or delete variables while native work runs without the interpreter lock. The C library's environment can be reallocated under a reader during that time. Reads should instead see a consistent copy taken while the lock is held.

Right now get_raw and get_utf8 go straight to std::getenv. Worker code that runs after the bindings release the interpreter lock can race with a Python setenv that reallocates environ. My plan is to copy environ into a Snapshot, a vector of "NAME=value" strings, once per call with the lock held in refresh(). A shared_ptr guarded by a mutex holds the installed copy, so a reader keeps its copy alive even if a refresh replaces it. Taking a per-read lock around getenv won't work, because Python's setenv doesn't take our mutex. Until something is installed, reads keep using the live environment, which is what the C++ units and a worker host expect. ScopedVar's set, unset and destructor must re-take the snapshot, or our own changes go unseen.

The subtle part is find. Matching on a plain prefix would let "VT_TEST_SNA" hit "VT_TEST_SNAPX", and a name ending in '=' must not match either. A value that contains '=' must come back whole, everything after the first separator. The test should pin all of this down. It should also show that the snapshot is a copy: after the variables are unset, it still returns the old values.